The catalogue code has its own helper for making a target folder and every folder above it. It calls the system on each level, ignores every failure and always reports success. The Start-menu shortcut code makes its two folders in a separate ad-hoc way. Neither caller can tell which level failed.

Folder creation should live in one shared place that callers can trust, and it should say whether it worked and where it stopped. The catalogue tests should move to it.

Separately, the environment kind named after Windows 2000 covers every NT release after 4, so its name should say that.

Today `CreateFolderPath` in the catalogue code walks the path with `win32::FindChar`, looking for each backslash. It calls `CreateDirectoryA` on every prefix, including a bare drive like "C:", and then on the full path. It returns true no matter what happened. Using `FindChar` means a second byte of a double-byte character is not taken for a separator, and the code page 932 test guards that. But the unconditional true means the test in this file that asserts the result can never fail on it. It only checks that folders appear afterwards.

The fix is not to patch this helper where it lives. Folder creation is a general file-system job, and `Schedule::CreateShortcut` repeats a cruder version of it with two bare `CreateDirectoryA` calls. So I am moving it into the win32 layer as `win32::CreateFolder`. It returns a result carrying `ok` and the level that failed. It also takes options: one makes only the last level, and one decides whether a failure counts. The shortcut code needs the last-level-only mode, because the Start menu's own folder belongs to the system and we should make only our two levels. The level splitting becomes its own function, `FolderLevels`. It skips a drive root and a UNC server and share instead of trying to create them.

`BuildCopyList` now calls `win32::CreateFolder` and deliberately ignores the result. A folder that cannot be made will show up later, when its files fail to copy, and I'll leave a comment saying so. `CreateFolderPath` goes away entirely. Every test that names it must switch: this test file and the code page 932 test. They now assert `.ok` and include "win32/files.h".

The same pass renames the environment kind `env::Win2000` to `env::NtAfter4`, because it really means any NT after version 4. In this file that touches the copy-list test and the per-system driver table. It also touches the check that the "Drivers\\Win2000" folder exists only for that kind. The folder name on disk stays "Win2000", since it comes from the catalogue data, not the enum.

The cases here that matter are these:
- Nested creation must make every level.
- A second call on an existing folder must still succeed.
- A drive that does not exist must complete without creating anything.

For the missing drive, the test keeps expecting the call to report ok and expects `GetFileAttributesA` to find nothing afterwards. I need to make sure the default options give exactly that. A missing drive is a level that cannot be made, but under default options that should not turn into a reported failure. The wider table in the win32 tests covers other cases: a file in the way, a trailing backslash, and last-level-only with a missing parent, both ignored and counted. Those are not this file's job.

I'm renaming the test here from `CreateFolderPath` to `EveryFolderAlongThePath`, since it no longer tests a catalogue function. It pins the behaviour the catalogue relies on: all intermediate folders exist, repeated calls are harmless, and an unreachable drive neither throws nor leaves traces. The copy-list tests stay otherwise unchanged. They still expect the same ordered copy list and the same folders under the target, which shows the move did not change what `BuildCopyList` produces.